The screen capture stream paces frames on the system's steady clock and hands each frame to the handler with no record of when the screen was read. Because of this, tests cannot advance time themselves and have to sleep in real time to test pacing. Downstream code also cannot stamp a frame with its true capture moment. I want the stream paced on the clock of the queue it delivers to. I also want every delivered frame to carry its capture time in CLOCK_MONOTONIC nanoseconds, with zero for the stopped notice, so the session's timeline matches what was actually captured.

Today the worker thread in DisplayStream::start uses a file-local SteadyClock alias, which is std::chrono::steady_clock. It uses that clock three ways: it takes "now" at the top of each loop to compute the wait before the next allowed frame, it takes "now" again as grabTime just before grabbing, and it stores lastDelivery as a steady_clock time point. The posted closure calls the handler with only the status and the surface pointer, and the stop notice passes nullptr. Nothing about timing reaches the consumer.

The queue the stream posts to already has a clock, reachable through shared->queue->clock(). Pacing on that clock means a test that drives the queue with a controllable clock can move time forward and watch minimumFrameTime being honoured, with no real sleeps. So I take a Clock reference once, at the top of the thread. I convert minFrameTime to Clock::duration, and I keep lastDelivery as a Clock::time_point with min() as its "never delivered" sentinel, as it is now. Both now() calls go through that reference. The alternative is to keep steady_clock for pacing and only stamp the frames from the queue's clock. That would leave the pacing and the stamps on two different timelines and still would not let tests move time, so I use one clock for everything.

For the timestamp, grabTime is already the moment the screen is read, and it is also what becomes lastDelivery. I convert its time_since_epoch to nanoseconds as a uint64_t and capture it by value in the posted closure, so the handler gets exactly the instant used for pacing. The header comment says the value is CLOCK_MONOTONIC nanoseconds. That only holds if the queue's clock epoch is monotonic time, and I should check that in the Clock implementation rather than assume it. The kStopped notice passes 0, as the handler's comment promises.

The Handler signature gains a uint64_t displayTime between status and surface, so every caller has to change. The capture engine's handler takes the new argument, ignores it for now, and handles kStopped before it locks the engine. The remaining SteadyClock alias is then unused and can go. Whatever else builds a DisplayStream handler, such as tests and bench code, probably needs the same edit.

A test should check three things. With a manual clock on the queue, no second frame is grabbed until the clock has moved at least minimumFrameTime past the first grab. The displayTime a frame is delivered with equals the clock's value at the moment of the grab. The stopped notice arrives with 0 and a null surface. The end-to-end pipeline test can then check that the first and last frame timestamps line up with the session's start and stop.